The `ondrel-cli` commands that talk to a panel (log download, connect, and the per-site operations) each parse `--tcp HOST:PORT`, `--serial N|PATH` and `--modem PORT --dial NUMBER` with their own copy of the same code. The copies have already drifted. One accepts hex numbers and the others do not. One checks the port range against the shared maximum and another hard-codes 32. Only one applies the serial speed. These flags should behave the same in every command, so a fix or new rule lands everywhere at once. The log download command should follow that shared behaviour.

In the download command, `show_comm_settings` and then `apply_comm_device` run first. After it, an if/else chain picks the transport. A `--tcp` value is split at its last colon, and the port must parse as a decimal between 1 and 65535; otherwise it prints "ondrel-cli: --tcp wants HOST:PORT" and returns 2. If the port is good, the command selects the TCP device text and fills `edit_comm_ip` and `spin_comm_tcp_port`. A `--serial` value goes through `port_arg`: a number from 1 to `kMaxSerialPort` is used as the port, and anything else is stored as the path for port 1. `--modem` selects "Hayes Modem on COM" plus the port and fills the phone number. `number_arg` and `port_arg` exist in this file only to support that chain.

The connect command and the site runner carry near-identical copies with small differences. Connect parses hex. The site runner compares against a literal 32 and, on serial, sets the speed and opens the port when the baud is 38400. The site runner also falls into the modem branch whenever neither tcp nor serial is given, while download only does so when `--modem` is set. That branch choice probably needs to sit in one place so it can't diverge again. I'm moving it into a shared transport helper that takes tcp, serial, modem, dial and baud, writes its errors to `err`, and reports failure, which each caller turns into exit code 2. Download has no `--baud` option, so it passes 0, which should leave the speed untouched. A shared free function would also work. Bundling the five values keeps each call site to a single line.

I still need to check whether the shared helper does anything when all three transport strings are empty. Download must keep the comm settings loaded earlier. I also need to check whether the shared number parser now accepts `0x` forms for `--serial` in download, which would be a small widening. `filter_arg` stays in this file, and the `<charconv>` include may no longer be needed here.

Tests should cover these cases:
- `--tcp host` with no port, and `--tcp host:0`, each return 2 with the message.
- `--tcp host:502` fills the IP and port.
- `--serial 3` selects direct port 3.
- `--serial` with a path binds the path to port 1.
- `--modem 2 --dial N` sets the Hayes device and the number.
- Download with no transport flag keeps the site's saved transport.